When Ctrl+C arrives while the handler is blocked writing to a full pipe, the delayed forced exit should actually end the process on Windows. Today it can hang, because the exit may wait on the C runtime's lock held by the stuck write. Shutdown must not hang.

Right now end_process_soon sleeps for HANDLER_EXIT_BOUND_MS and then calls ExitProcess(0). On Windows, ExitProcess runs the libraries' clean-up, and that can wait on a C runtime lock held by the handler's write, which is blocked on a full pipe. So the fallback meant to break the hang can hang too. Windows' TerminateProcess on the current process skips that clean-up. I want the platform layer to offer GetCurrentProcess and TerminateProcess, declared in this header next to ExitProcess, so the shared code can call the same API everywhere.

In the POSIX layer, GetCurrentProcess returns the pseudo handle -1, as Windows does. TerminateProcess returns FALSE for any other handle. For that pseudo handle it ends the process the same way ExitProcess does there, via exit_group. I keep the ExitProcess(0) call after TerminateProcess as a fallback in case it returns. A test should check that TerminateProcess returns FALSE for a foreign handle and that GetCurrentProcess returns the same pseudo handle each time.